Clustering runs slowly on large point sets because every neighbourhood lookup builds and returns a brand-new list of points. DBSCAN performs one lookup per visited point, so the allocation cost grows with the set. The wanted outcome is the same cluster labels and noise decisions as today, with far less allocation and copying per lookup.

Today `regionQuery` builds a fresh `std::vector<int>`: point p first, then every other point closer than eps in ascending order. It returns that vector by value. Both `run` and `expandCluster` hold the result in a local const vector. Each call allocates, and on large sets those allocations add up, since `run` can query every unvisited point and `expandCluster` queries every seed it expands.

I plan to give `DbscanClusterer` a member buffer, `neighbourhood_`. `regionQuery` will reset it with `assign(1, p)`, fill it and return a const reference, so its capacity carries over between calls. Both callers then bind a const reference instead of a copy. The order and contents stay exactly as before, so labels should not change.

The catch is lifetime: the reference is only valid until the next query. I will say so in the header comment. In `expandCluster` the loop over the neighbourhood only reads labels and, probably, pushes to seeds, with no nested query, so that is fine. `run` still needs a look. Whatever it does with its neighbourhood, such as copying it into the seeds deque, must happen before `expandCluster` is called, because that call overwrites the buffer.

The existing clustering and calibration tests should pin down that labels and radii are unchanged. A test where one cluster is grown from many core points would also catch any use of a stale reference.